The flight-track reading and writing functions take file and directory names as plain std::string. So do the lift and waypoint converters and the shared message helpers. The rest of the program increasingly deals in std::filesystem::path, so every caller has to flatten paths into strings before passing them in. On platforms where a path's native form is not a narrow string, that conversion can lose information. Reading a track file, reading only its header, writing a track file and listing a directory's flight files should all accept filesystem paths directly. The error messages that name the file should still read as they do now.

Today CFlightTrack::readFlightFile, readFlight, readFlightHeader, writeTrackFile and the private takeHeader all take const std::string&, and so does the free function listFlightFiles. Inside, the path is handed on to TextReader, readFirstLine, TextWriter, tooLargeMessage and listFilesWithExtension, and concatenated into the German format message in takeHeader. A string is the wrong vocabulary type for this. It pushes conversions onto callers, and on Windows a path built from wide characters does not round-trip cleanly through std::string.

I am switching the parameters to const std::filesystem::path& throughout this class and its header, which then needs to include <filesystem>. I am making the same move in the waypoint and lift converters and in headerMessage, rowMessage, cannotOpenMessage and writeInstrumentFile, so that the signatures agree across the module. Where a path goes into a message, I build the text with path.string() so the wording stays the same, for example "Format der Datei … unzulässig?" followed by "Bitte überprüfen!". Exposing native wide strings instead would force every message function to change as well. listFlightFiles keeps returning std::vector<std::string>, because its result is bare file names that callers compare and sort by bytes, not full paths. Callers that still pass std::string keep compiling through path's implicit converting constructor. I still need to check that TextReader, TextWriter, readFirstLine, tooLargeMessage and listFilesWithExtension accept a path, and change them if they do not.

Tests should pin down a few things. The format message for a file whose first line lacks "@ZV" should still contain the path text verbatim. readFlightHeader should behave the same when given a path object. writeTrackFile should still replace the target atomically and return false without a message when the file cannot be written. listFlightFiles should still return sorted names of ".zvc" files in any letter case, and an empty list for a directory that cannot be listed. A path with non-ASCII characters would show whether the narrow conversion in messages is acceptable.